The test files each define their own helpers for building SDL key events. The copies are slightly different: some set the event's top-level type and some do not, and key releases are sometimes made by patching a key-down event. These test helpers should live in one shared place, so every test builds key events the same way and no copy can drift from the others.

This replay test file has its own key_event(type, sym). It zeroes an SDL_Event, sets key.type, sets the state from the type, and sets the sym. It also fills scancode, mod and unicode so that the replay round-trip can check that every key field survives. Other test sources define key_down in their own ways. One sets e.type and one does not. The world test builds a release by changing a key-down's type to SDL_KEYUP, and that leaves key.state as SDL_PRESSED. Once a shared Test_Events header provides key_event, key_down and key_up, this file's local key_event would clash with the shared one or hide it.

So I'll rename the local helper to full_key_event and build it on the shared key_event, adding only the extra fields the replay needs: scancode 42, KMOD_LSHIFT and unicode 0x41. Those exact values must stay, because sample_replay records two of these events and the later checks depend on them. I still need to confirm that the shared key_event zeroes the event and sets the state the way the old local one did. If it also sets e.type, the bytes stored in the replay do not change, because in SDL 1.2 e.type and e.key.type are the same byte of the union.